Dug ruts come out patchy. When a dig point has a direction but no reach, either because the direction is too short to give any strength or because the tile has no displacement, nothing is dug at all, so the rut has undug gaps. Such a point should still be dug, with its dirt put back evenly around the point itself. A point with a zero direction should still dig nothing. Separately, a first point placed exactly on the far edge of the terrain comes back on the opposite edge after encoding, which misplaces the whole rut that starts there.

Today the erosion drain treats a point whose reach works out to 0 the same as a point with no direction: it leaves the heights alone. The existing test pins this down for three cases on flat ground, where every slope test passes and only these rules can hold the dig back. The cases are a direction that decodes to zero, a direction of 1/32 (strength 0), and a tile with zero erode_displacement. All heights stay 0 and change_counter stays 1. That is wrong for the last two. They have a real direction and sit on a rut, so skipping them leaves holes in a track that is otherwise dug.

What I want for reach 0 is a dig at the point with the dirt returned around that same point, not pushed to a pile behind it. I could force a minimum reach of one step, but that would pick a pile spot from a direction too weak to mean anything, and the rut would tilt one way. Refilling in place keeps the ground level across the point and keeps the total mass the same. A direction that decodes to zero still digs nothing, because there is no travel to speak of. I still need to look at how the pile code handles the case where the pile point and the dig point are the same, so that the removed and returned amounts really cancel.

The test has to change shape. Once two of the cases dig, they can no longer share the fixture's terrain, because one case's rut would show up in the next. Each case builds a fresh MemoryTerrain, copies the fixture's first tile into it, sets the displacement, and points current_terrain at it. For the no-dig case it checks that no height changed and that change_counter is still 1. For the digging cases it checks four things. Some heights changed. The point at (50, 50) is not zero. The sum of all heights is near zero. Each pair of neighbours, (49, 50) with (51, 50) and (50, 49) with (50, 51), matches within 1e-6, with (49, 50) not zero. The symmetry check is what tells "refilled at the point" apart from "pushed behind the point".

The second problem is point encoding. Positions travel as 24-bit fractions of the extent. A point at exactly the extent should encode to 0xFFFFFF and decode back to the same edge. It should not wrap to 0, which is what a scale that overflows 24 bits would do. The decoder should divide by 16777215 so that 0xFFFFFF maps back onto the extent. The edge cases to handle are values past the extent (clamp to 0xFFFFFF), negative values (clamp to 0), and NaN (treat as 0). A test should encode single-point records and check the 17-byte length. It should read bytes 9 to 11 and 12 to 14 as the x and z fractions, then queue the message and compare the decoded x. A two-point record, 21 bytes long, with the second point one unit inside the edge, shows that later points are reached from the first and come out at extent minus 1.

Digging also interacts with height packing. Digging lowers the terrain's min_height, so rider states packed against it would decode differently on clients and demos that have dug different amounts. The packed-state scale should use loaded_min_height, which digging and the editor's save leave alone. That has its own tests next to the bike and terrain-file code. It explains why min_height can move under this erosion work at all.

I will keep the existing pile-point test as it is and rewrite the reach test, renaming it to say what it now asserts.